The test plugin module used by the host tests still supports two environment switches: one that opens a second modal dialog on top of the first, and one that writes a stray byte outside the colour fields. The test suite is being slimmed down, and these options add code and report fields that the remaining checks probably no longer need. Please reduce the module to what the tests still use: showing a dialog and returning a chosen colour.

Right now showWindow checks HOST_TEST_MODULE_NESTED. When it is 1, QTimer::singleShot(0, ...) opens a second QDialog titled "Nested" over the test dialog and stores its exec() result. The report then always carries a nestedResult key, which stays -1 when the switch is off. In PluginMain, HOST_TEST_MODULE_STRAY set to 1 writes 0x5A into the block, at offset 20 for the about call and at 196 otherwise. Neither path affects the dialog result or the colour answer. They only exist to trigger host edge cases.

I plan to delete both paths entirely rather than leave them switched off, so the module only does what its header comment describes. That means removing the two comment lines, the QTimer include (nothing else here uses it), the nested-dialog block and its report entry, and the stray write. The HOST_TEST_MODULE_WINDOW and HOST_TEST_MODULE_ANSWER paths stay as they are, including dialogResult, closeEvents and the RGB fields at 188 onward with 0 at 194.

The catch is that a host test still setting either variable would now pass or fail silently instead of breaking loudly. I need to search the host tests for HOST_TEST_MODULE_NESTED, HOST_TEST_MODULE_STRAY and any reader of nestedResult, and remove or rewrite them at the same time. The remaining tests should pin down that the window switch still reports dialogResult and closeEvents, and that the answer switch still returns the requested colour.